Two things in the run command need fixing. First, if the user presses Ctrl-C or sends a signal while the input is still opening (for example, a slow camera or video), the run does not react until the input has opened. The signal should be honoured from that point on. Second, `--set ID.PORT=VALUE` parses its text differently from the composition's own settings text. Blanks around the port path are trimmed in one place but not the other. Both should accept the same form.

In `runCommand`, `signals.watch` is only set up just before `engine->run`. That comes after `engine->open()`, after `RunOutputs` is opened, and after the progress observer is added. Until then a signal is not routed to `engine->requestStop()`, so the time spent opening the input is not covered. I want the watch installed right after the output-clash check and before `engine->open()`. The second callback captures `outputs` and calls `outputs.close()`, so `RunOutputs outputs` has to be declared before the watch rather than after open. That means `close()` must be harmless on outputs that were never opened. I still need to check that, and also whether `engine->open()` actually looks at the stop request or only returns once it is done. The 1500 ms grace period stays as it is.

In `configure`, `--set` splits on the first `=` by hand and passes the path untrimmed. `settingEdits` does the same split but trims the path. Rather than copying the trim into `configure`, I'm moving both onto one shared parser, `portSetting`, in a new text-values header. It returns the trimmed path and the value as written, or nothing when there is no `=`. The existing "expected ID.PORT=VALUE" message and the NUL check on string ports remain. The same header is a natural home for `wholeNumber`, `isUtf8` and `resolvedPath`, which the sibling files take up.

Tests should cover these cases. `--set " id.port =x"` should set the same port as the composition setting would, and keep the value untouched. An entry without `=` should still give the usage message. A stop signal sent while the input is opening should end the run promptly with an orderly exit, not wait for open to finish.